The installer's tests point the main window at their local test site by setting process-wide "for tests" switches on the configuration class (site root, catalog key, catalog clock, prefix wait) and then clearing them in teardown. This hidden global state leaks between tests whenever a reset is forgotten or skipped, and it keeps the window and configuration from being set up honestly. The main window should be told what to work with when it is created, and that should reach the configuration it builds. The normal program should behave exactly as it does today.

Today the main form has a constructor that takes only a parent. Its FormCreate calls CreateConfigData(FInstallUi), and tConfigData's constructor decides what to talk to by reading function-local statics: SiteRootForTests for the site root (falling back to CVSETUP_SITE_ROOT when empty), CatalogKeyForTests for the keys, and CatalogTimeForTests for the clock. The form tests set the site root with tConfigData::SetSiteRootForTests in SetUp and clear it in TearDown. The prefix tests also use SetPrefixWaitForTests. Every test depends on teardown restoring these globals, and nothing in the constructor's signature shows that this input exists.

The cause is that configuration reaches tConfigData through a side channel and not through its constructor. I want one plain value, TInstallerSettings, with SiteRoot, CatalogKeys, Now and PrefixWaitMs. tConfigData takes it in its constructor, keeps a copy in FSettings, and reads the clock through a Now() member that falls back to the system clock. The form has to carry the settings too, because it builds the configuration inside its own constructor via FormCreate, and a test can't step in between. So TcvswMainForm gets a second parameter, stores it as FInstallerSettings, and passes it to CreateConfigData.

I could have kept the static setters and only tidied up the teardowns, but that keeps the order dependence that is the real problem. I could also inject through a setter on the form after construction, but FormCreate has already run by then, so it is too late. The parameter defaults to {} so that production code creating the form with no arguments still gets the build's own site root and compiled keys. An empty SiteRoot still means "use CVSETUP_SITE_ROOT", and an unset CatalogKeys still means CompiledCatalogKeys(). I store a copy, not a reference. The fixtures build the settings as a temporary, Settings() returning {.SiteRoot = Site.BaseUrl()}, so a reference would dangle once the constructor returned.

Some edge cases need care. NoCatalogLeavesLabelsEmptyAndButtonsRunTheCommand serves nothing on purpose. It has to be given the test site's settings anyway, or it would quietly reach for the real site root instead of the empty local one. The failed-boot test only overrides PrefixWaitMs when the case's WaitMs is positive, so a zero leaves the default wait alone, the same way its old reset to 0 did. NetworkLibraryThatCannotStartEndsTheInstaller still uses the separate session-refusal switch on tAbstractWebAccess. That switch is outside this work, but the form there should still get Settings() for consistency.

Other places have to follow. Every TcvswMainForm construction in this test file becomes TcvswMainForm Form(nullptr, Settings()). The other fixture's Open() helper needs the same arguments in make_unique. The prefix tests need a Settings member and should construct tConfigData with it. The SetSiteRootForTests calls in SetUp and TearDown go away, along with the SetPrefixWaitForTests reset. CreateConfigData needs the extra parameter. Any remaining callers of the removed static setters, such as tests of catalog keys or catalog time, probably need a look so they move to settings as well.

The tests should pin down that a form given only the test site's root loads that site's catalog, so the versions, release and tips come out as served. A form given that root but with no catalog served should leave the labels empty. None of this should depend on any global having been set or cleared by an earlier test. The prefix tests should show that a shorter PrefixWaitMs still makes a slow wineboot count as a failure.